Filter records in a compressed stream can make the LZ decoder keep an unbounded total amount of memory. The count of slots and of pending filters is already capped, but the size of each slot's program code and of each pending filter's global and static data is not. A hostile archive could exhaust memory this way. The total size should be bounded, and a record that would pass the bound should end the entry the same way a corrupt record does.

Right now ParseFilterRecord reads each new slot's program code and prepares it, checking only codeLength against kMaxRecordNumber. The caps are kMaxFilterSlots and kMaxPendingFilters, so 1024 slots, each holding large code, is still a lot of memory. The pending filters' globalData and staticData add up the same way. I'll keep two running totals in the decoder, slotCodeBytes and pendingDataBytes. Each has a limit: 1 MiB of code across all slots and 64 MiB of waiting data. Going over either returns false, the existing corrupt-record path. The code total is checked before the bytes are read. It is only added to once the record is accepted, so a record that later fails leaves no count behind.

The data total has to go down when a pending filter is released. FlushWindow resets entries in two places, so both should go through one helper. ResetFilters clears both totals. A test should write 30000-byte programs until one passes the 1 MiB bound. It then checks that FilterSlotCount stops at the limit, and that output ends at the extra 'x' before the rejected record, with "lost" never written.